The channel list import, export and print commands have several rough edges. Picking an oversized file to import still opens the placement question and only then says the file is too big. Choosing the open data file as the target of a CSV or PDF export silently overwrites the radio data with a channel list. File names and error details that hold control or unprintable characters go straight into warnings and print titles. Wanted: refuse an oversized import at once, refuse exporting over the document's own data file with a clear warning, and show names and reasons in printable form.

Today `importCsv` reads the start of the chosen file, up to one byte past `kLargestCsvFile`, and only notes `tooLarge`. It then builds an empty text view, asks `choosePlacement`, and only after the user answers does it make a failed `CsvImport` saying the file is larger than 16 MB. The user is asked a question whose answer can never matter. A too-large file can never become a channel list, so the refusal belongs right after the read and before any dialog. That lets me drop the `tooLarge` branches entirely: the text view is always the whole buffer, and `readChannelCsv` is always called.

The size limit should not be private to this file. I will use the shared `kLargestChannelList` and a `channelListTooLarge()` message, which probably need to live beside the CSV reader so other readers can share them. The comparison becomes `size > kLargestChannelList` on a `std::size_t` cast. Reading `kLargestChannelList + 1` bytes still tells "exactly at the limit" apart from "over it". The hard-coded "16 MB" text goes away with the constant. Both refusal paths then go through one helper, `refuseAsChannelList`, which prefixes `NotAChannelList`, quotes the path and passes the reason through `printableText`. Reasons can come from parsing untrusted bytes, so they should be printable before they reach a message box.

For export, nothing stops a user from picking the file the document was loaded from as the CSV or PDF target. `writeWholeFile` would replace the radio data. I will add `refuseDataFileAsOutput`, checked in `exportCsv` and `exportPdf` right after `rememberFolderOf`, so the folder is still remembered. When the document is `docUntitled` there is nothing to protect and it returns false. Otherwise it compares with `isSameFile` rather than a string compare, because the same file can be reached through different spellings, links or case. `docPath` is a byte string, so it goes through `fileNameText` to become a QString. When they match, the user sees the new `OwnDataFile` text and nothing is written. `OwnDataFile` also needs an entry in each language text file, which I still have to check. I leave print alone here because it writes to a printer, not a file path.

The PDF and print titles take `fileNameOfPath(document.docPath)` raw. A name with control characters would end up in a printed header, so both go through `printableText`, the same way the window caption now does elsewhere.

Edge cases: an empty file is fine, since its size is zero and it goes on to the parser. A file exactly at the limit is read in full and parsed. A read error still reports `file.result.detail` as before, unchanged. Cancelling placement still returns quietly. If the chosen export path does not exist yet, `isSameFile` should simply report false, which I need to confirm in its implementation.

Tests should pin down several things. A file one byte over the limit is refused with the too-large reason and no placement dialog. A file exactly at the limit is parsed. Exporting CSV or PDF onto the open document's path warns and leaves the file byte-for-byte unchanged. An untitled document never triggers that refusal. A parse error or file name containing control characters comes out in printable form in the warning and the title.